Turning pages feels sluggish because painting the page text costs too much on every frame. Glyphs are handed to the painter batch by batch each time, and the font for page numbers is probably looked up again for every page. Page turns should be noticeably cheaper to paint without any visible change: glyphs must land on the same pixels in the same colour, and output to other targets or under transforms, clipping or opacity must keep looking exactly as it does now.

The renderer already caches one lookup per BMP unit in m_glyphCache, with the face in the top 2 bits and the glyph below, and it gathers glyphs into the two m_batches. Drawing those batches probably goes through the QPainter glyph path, which rasterises or at least looks up coverage again on every paint. I am not reusing the painter's own output between frames. The page number font is probably built from the reading font each time a page number is painted.

My plan is a per-glyph coverage cache, keyed by face and glyph in the same way as m_glyphCache. Each entry holds an alpha mask trimmed to the glyph's ink, its offset from the pen position, and its advance. A new BlendBatches places the gathered glyphs (m_placed, with m_active for the ones in play) and blends them straight into a 32-bit image in m_textColour. It returns false whenever the painter's target or state needs the painter itself: a different image format, a transform, clipping or opacity. The caller then falls back to the existing path. A bitmap cache inside Qt could also work, but blending myself skips the painter's per-call overhead. The title font and its height move into members so they are set up once with the reading font, probably in SyncFonts, and the mask cache must be cleared there when the fonts change.

Edge cases are glyphs with no ink (zero width or height, with only an advance) and placements that run off the image edge, which need clipping. A test should compare a page drawn on the fast path with the painter's output pixel for pixel, with some tolerance for antialiasing, and confirm that a transformed or clipped painter still gets the fallback.